The new gallery view of found pictures has no way to put them in the order they were taken. Users browsing recovered photos want a "Sort by date taken" choice: newest first, reversed on the next use, falling back to Date modified when a picture has no taken date. It should keep the current selection on the same files, and it should reset whenever the header marks are cleared.

FoundFilesModel::SortByColumn currently refuses any column at or beyond kSortableColumns unless it is kContentColumn. It hands sort_found_files the single content_toggle_ as the direction flag. The core sort gains a pseudo-column, kDateTakenSort, which is not a real list column. It sorts by the content check's date taken, else Modified, and it flips whatever toggle it is given. So the model has to let kDateTakenSort through the guard. It also needs a direction of its own: sharing content_toggle_ would let a Content sort and a date sort flip each other's direction, and every second click would feel random. I am adding date_toggle_ and passing it for that column only. ClearMarks already resets content_toggle_, and it resets date_toggle_ too, so a fresh result list starts newest first again.

The persistent-index remapping through key_of and old_rows works the same for any order, so the selection shared with the gallery follows its files. A test should pin down four things. Two date sorts in a row give newest first, then oldest first. A Content sort in between does not change the date direction. ClearMarks brings it back to newest first. An empty list returns false.